A damaged or hostile horizon file can claim sizes the reader never questions: huge grid dimensions, element counts whose byte size overflows when multiplied out, negative counts, or a data offset that points past the end of the file or back into the global header. The reader should refuse such a file with a clear error naming the file and the problem, before it allocates memory or seeks anywhere from those numbers. The damaged-file tests should cover each of these cases and pin down the exact messages.

The damaged-file test currently loads a well-formed horizon and corrupts it in a few fixed ways, each chosen by a keyword: bumping the version, chopping off the tail, inflating the picked count, changing the type, or removing the file. A padding helper replaces a value, padding it with spaces to the width it already has. That covers truncation, but it does not keep the file layout for the values I need now. Those values are long, like 9223372036854775807 or 18446744073709551615, and they are much wider than the original digits. Some of them also sit in the global header and others in the object header.

The cases I want mirror what the reader has to defend against. For grids, 2147483647 x 1 fits an int but is absurdly large, and 65536 x 65536 wraps to zero in 32-bit arithmetic. Both should get the message "grid of A x B nodes is larger than the largest grid accepted (268435456 nodes)". For numberOfPoint, numberOffacette, numberOfControlPoint (at 2^62), numberOfPointPolygons and numberOfPickedPoint, the byte size overflows once it is multiplied by the element size. Each should end up reported as the matching "truncated ..." error, not passed to an allocation. A count of -1 should give "invalid numberOfPoint". A DataOffset of 99999999999, or of 100 (inside the global header block), should give "data offset N lies outside the file (". I compare only against that prefix, because the rest probably carries the file length, which depends on the fixture. The reader needs these checks. It probably needs the file length as well, which I expect to come from the open stream. I still have to confirm the exact wording the reader emits.

For the test I generalise the damage column instead of adding a keyword per case. Any damage string containing '=' is read as a comma-separated list of name=value assignments. This lets one row set dimx and dimz together. The non-obvious part is keeping the file layout valid apart from the one value. Otherwise the reader would fail earlier for an unrelated reason, and the test would pass for the wrong cause.

There are two layouts to respect. When the value sits before ZRObjectHeader::GlobalHeaderSize, the global block must stay exactly that long. I absorb any growth by removing NULs at the first '\0', or insert NULs when the text shrinks. When the value sits in the object header, the header text may grow into its reserved zero area. In that case I rewrite headerSize to the new length, take the extra digits of headerSize itself out of the global block's NUL padding, and remove `growth` bytes from the reserved zeros right after the header. That way the body keeps its position. The earlier padded replacement stays in place for the old keyword rows.

Edge cases deserve a look. indexOf must find each name with its exact `<name value="` spelling, including the odd capitalisation of numberOffacette and numberOfPoint. The global-block padding must have enough NULs to give up. A value that shrinks in the object header is a path I should check before relying on it.

Each new row should show that the reader stops with exactly the listed message, or with the listed prefix for the offsets, and that it does so without a crash or a huge allocation.